Each benchmark program carries its own copy of a console reporter that records every run's time and prints "ours / theirs" ratios at the end. The copies also come with identical main functions. In this GIF decode benchmark, the reporter keeps CPU times, takes the median when repetitions are used, and prints three ratios: two decode sizes against giflib, and the rendered bitmap against a plain index copy. All of that should live once in the shared benchmark support, so the programs stop drifting apart. The printed output should stay the same.

Today this file defines its own RatioReporter on top of benchmark::ConsoleReporter. ReportRuns stores GetAdjustedCPUTime for each iteration run or "median" aggregate, keyed by benchmark_name(). Finalize then calls tsk::bench::PrintRatio three times. main runs Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown. The cabinet and GIF-encode benchmarks each have a near-identical copy. The cabinet one adds a rule that uses real time for whole-process benchmarks, and the encode one prints colour errors after its ratios. Three copies of the same class is the whole problem.

The shared header already has PrintRatio, so I'm moving the reporter there as tsk::bench::RatioReporter. It takes a list of label/ours/theirs triples, an optional predicate that picks real time by name, and an After hook for extra figures. A small RunBenchmarks wraps the main boilerplate. I'm choosing a data-driven constructor over a virtual hook for subclasses, so each main is just a table of its ratios. This file needs neither the predicate nor the hook. With the predicate left empty, the reporter falls back to CPU time, which matches what this file measures now. The three labels and benchmark names must carry over exactly.

Once the class is gone, this file's includes of map or string may become unused, which is worth a look. A test should pin down three things. First, that the GIF decode output still prints the same three ratio lines. Second, that with no predicate, CPU time is used and medians replace iteration times under repetitions. Third, that a missing or zero time still suppresses a ratio line, as PrintRatio's positive checks do.